The export code keeps its own private helper that pulls the first field out of every row of a text table. Other code that works with row tables probably needs the same thing. The wanted outcome is one shared, documented way to take the first column, so every caller behaves the same.

Today ExportTable first fetches the column list into a TextTable. It then calls a file-local FirstFields in an anonymous namespace, which walks the rows and appends row.value(0) to build the header for BundleBlock. The logic is trivial, but it is private to this file. The header that defines TextRow and TextTable is the natural home for it, since the helper only depends on those types. Keeping a copy in each file that needs it would let the copies drift, so I am moving it there as an inline FirstColumn and calling that instead.

The behaviour must not change. Rows stay in order, and an empty row still gives an empty string, because value(0) returns a default-constructed QString. I will note that in the comment on the helper. A small test should pin down both the order and the empty-row case. Any other place that rebuilds this loop still needs a look to switch it over.